Listing a set's files ("Command5") has two problems. It trims "E:\" in the destination field down to "E:". It also mangles set and destination paths that hold characters outside the ANSI code page, such as Cyrillic or Japanese folder names. A destination containing a double quote should start no run. Paths should be used as typed and carried through wide text so that any folder name works.

Today form1_command5_click calls apply_drive_root_rule on Text2, which rewrites the destination field in place. That is why the tests expect "E:" after the click. The list file the platform reads back is used as raw bytes, so names written in a wide encoding never become the UTF-8 the rest of the app works in. I'll replace the drive-root rule with a call to take_path_fields(app, app->form1.window, kImagePath). It reads the path fields as wide text and refuses a bad one, such as one with a quote, so a refusal returns before anything is deleted or started. After reading, the list goes through utf8_from_names. The error path still runs afterwards, as it does now.

The Form2 extract button needs the same check for both image and destination. Other A-calls, such as the DefWindowProc in form2's window proc and the tool-tip drawing, move to W. Tests should pin down that "E:\" stays as typed and reaches the command line, and that a later edit to Text2 is read when used. An end-to-end test should cover a foreign-named folder extracting correctly and a quoted destination running nothing.